The end-to-end test for "Quit Plimzet" is flaky. It opens the panel menu, waits for the entry to appear, and clicks it once. Sometimes that click lands while the menu is still settling and nothing happens, so the test waits for a quit that never starts. The test should tell a click that was lost apart from a quit that is really broken. It should retry the click a few times, and when the quit still never begins it should fail with a clear message instead of timing out somewhere vague. Two long statements in this test file should also be reformatted.

Right now the quit test checks that the menu item lies inside the panel's content and fits within the panel's height, then calls click("menuQuit") once and moves straight to a bounded wait for the program to end. If that one click lands too early, while the menu is still moving into place, the shell never starts quitting. The bound then expires and the failure looks like the quit path is broken. The geometry check is not enough to guarantee the item will take the click.

I don't want to add an arbitrary sleep before the click. Instead I'll watch for the real effect. I connect to PanelShell::quitting on program->shell() and set a flag when it fires. Then I loop at most three times: while the flag is still false, click menuQuit again if find() still locates it, and spin for up to 3000 ms waiting for the flag. The find() guard matters because once the quit begins the menu may be gone, and clicking a missing item would probably fail on its own. After the loop, ASSERT_TRUE(quitting) gives a clear message that "Quit Plimzet" did not start the quit, and it stops the test before the existing bounded wait for exit. So the test now pins down two separate facts: the menu starts the quit, and the quit ends with status zero.

The other two edits only wrap lines. One is the long auth-callback QStringLiteral. The other is the spinUntil call in the offline-backend test, where the lambda, the 20000 ms limit and the streamed error message are unchanged. The related realtime-channel fixes elsewhere probably reduce stray "subscription failed" noise while quitting, but they don't change how this test decides.